Two places walk a folder's parents by identity up to the file system root: the platform folder comparison and the sync backup worker's source-ancestor search. Each has its own copy of the loop, stop rules and depth cap. I want one shared walk so the two cannot drift apart, with tests that pin down when the walk ends.

Today FolderChain in the platform code stats a handle and opens ".." through it in a loop capped by kFolderLevelsAtMost. It stops when an identity repeats, because the root is its own parent. FindSourceAncestors in QelSyncBackupWorker does the same through SourceDevice, appending "\\.." to a path and capping the loop at kSourceLevelsAtMost. It marks "unknown" with a {0, 0} pair. Only the way a parent is reached differs. So I'll expose a FolderIdentity pair type and FoldersUpToRoot in the header. It takes a start identity and an `up` callback returning an optional identity, and keeps the 4096 cap inside. The callback lets each caller keep its own access path: the handle-based openat for POSIX, the device listing for the worker.

The callers must adapt. FolderChain records errno and whether the failure means a missing path, so its error reporting carries on. The worker returns nullopt instead of {0, 0} and skips the first element, which is the source root itself. A test should feed scripted parents and check two endings: a repeated identity ends the chain, and a missing parent ends it early.